The command line accepts `--export`, `--map` and `--heightmap` even when two of them name the same output file. This includes the same file reached by different spellings, such as a relative and an absolute path or a link. One output then silently overwrites the other, and the user finds out only by looking at the results. Parsing should refuse such a combination up front. It should give an error that names both options and both paths, so nothing is lost and the cause is obvious.

Today `parseCommandLine` fills `exportPath`, `mapPath` and `heightMapPath` from their options and returns the parsed result without ever comparing them. If two point at one file, the later write replaces the earlier. The writes are probably in the mesh export and world map code. The user gets no warning and ends up with one file where they expected two. Since `refuse(err, why)` already exists for rejecting bad input, the natural place to catch this is right after the argument loop, before returning `parsed`.

Comparing the path strings directly would miss `out.obj` versus `./out.obj`, absolute versus relative paths, or a symlink. So I compare through `fileIdentity` from FileIdentity.h. I still need to confirm it gives equal strings for files that do not exist yet, since outputs usually don't exist at parse time. I gather the non-empty paths into a small table paired with their option names, so any future file-writing option only needs one entry there. Then I check every pair and report the first clash. The order is export, map, heightmap, which is also the order in the message: "--map A and --heightmap B name the same file". I compute identities once up front rather than once per pair. Empty paths are skipped, so unset options never clash with each other.

Tests should cover the case of no output options at all, which must parse cleanly. They should cover distinct paths, identical strings, differently spelled paths to one file, and three options where only a later pair collides. They should also check the exact refusal text names both options and paths in order.